The command-line tool and the installer wizard each spell out loading a kit on their own: checking it against the trusted keys, loading it, and in dpk following the install pass. Two copies can drift apart, so both front ends should share one code path for this.

This header is shared by the dpk subcommands. It includes kit/InstallData.h and kit/LZCompressor.h only so it can define Kit as kit::InstallData<kit::LZCompressor, files::FileSystem>. The wizard's StartUp builds a trust::KitCheck, takes its Refusal, then calls installData.Load with check.Witness(), and reads the key id from check.Verdict(). dpk does almost the same thing in its own checked-load helper. Its install command also runs its own Watch loop, which polls the channel, cancels on a stop signal and collects the changes. I want one core layer that owns the kit type, a checked load that fills a trust::KitVerdict, and the pass-following loop with observer hooks. Then the header only needs to alias Kit to core::Kit, and the two front ends cannot get different instantiations.

I am keeping the Kit name so the subcommand files do not change. trust/KitCheck.h stays included here, probably because the checked-load declaration below still uses its types. The dpk loader helper and its callers need a look so they go through the shared load. Tests should check three things: a refused kit returns the same code and keyId as before; a kit the check does not refuse is loaded with the witness; and a stop signal still cancels and is noted once.